A program's output is kept without limit today: every console line and all of standard error stay in memory, so a program that floods its output can exhaust the runner's memory. There is also no way to tell when that is happening. And if the program leaves behind a process outside its own group, for example one started with setsid, that still holds its output pipes, the runner waits forever for the pipes to close. I want memory use bounded, with counts of the bytes that were not kept. I want the runner to stop a program whose console grows past a set size and say why. And I want a program's end never to hang on leftover holders, with those holders reported.

Today Process reads stdout and stderr on two threads until end-of-file. It appends every line and its stamp, and all of stderr, to memory with no bound. The destructor kills the process group, waits, closes input and joins the readers. That join depends on every writer closing the pipes. A descendant that left the group with setsid escapes the group kill, keeps the descriptors, and blocks the join for good. The runner also copies the whole console again by joining lines() with newlines.

I'm adding error_cap and console_cap to launch, both defaulting to SIZE_MAX, so existing callers behave exactly as before. Once over a cap, the readers keep reading and only count what they drop. If they stopped reading, the pipe would fill and the program would block instead of ending. For the console I count each line's bookkeeping (its string, heap block and stamp) on top of its bytes, because a flood of empty lines costs memory too. The check happens before a run is taken, so the kept total can probably overshoot the cap by one run. console_full() turns true as soon as anything is dropped. The runner watches it in go_on, kills the program and reports the reason. console_text() gives the runner the joined console directly.

For strays, I record the inodes of the read ends at spawn. After the program ends and a short grace period passes, I scan /proc for other processes holding those pipes. I SIGKILL them and record them for strays_ended(). Killing only the group cannot reach setsid children. Closing the read descriptors from another thread or detaching the readers would race with destruction. So the readers poll and check an atomic stop_reading_ that the destructor sets before joining.

Tests should pin down several things. Output past each cap is dropped and counted exactly. console_text() equals the lines each followed by a newline. A setsid child holding stdout is ended, appears in strays_ended(), and the destructor returns.